The interface test rig builds its own HTTP client, pairing client, auth manager, language preference and update checker by hand. That is a second copy of the wiring the real composition root already does, so the interface tests can pass while the shipped wiring drifts or breaks. I want the rig to take the session, pairing client, language and update check from the real composition root, running on fakes and the fake backend. The orchestrator should stay a fake, so tests can still put the panel in any state and hold any operation. Existing interface and screenshot tests must keep passing.

Today the UiRig constructor makes a QtHttpClient with the given timeout, a PairingClient over it, and an AuthManager over that, the secure store and the environment. It also makes an UpdateChecker with its own second QtHttpClient. The LanguagePreference is loaded from the fake preferences inside start(), and loaded again in PanelRig::openPanel(). None of this is how the app assembles itself. CompanionProcess is the real composition root, so the tests exercise a hand-built approximation of it. There is also a leftover __has_include block whose two branches include the same window manager header; it does nothing, and I will replace it with a plain include.

My plan is to build a CompanionProcess inside the rig, fed a CompanionPlatform of fakes. That covers the manual clock, the environment, the memory credential store, the fake preferences and a fake Steam install lookup. It also covers a fake tray icon, the fake URL launcher and the rig's real QtWindowManager over the offscreen QMainWindow. The HTTP client factory closes over the rig's timeout, and the support folder lives inside the temporary directory. The settings carry the fake backend's settings, an empty list of default Steam roots and watchNetwork set to false. I never call start on the process, so its pipeline stays idle. The rig then reads the auth manager, pairing client, language and update checker from the process. I considered also using the process's real orchestrator behind CompanionApp, but I reject that. The interface tests need FakePanelSource so they can pose any panel state and hold any operation. Driving the real orchestrator belongs to the start-up and end-to-end tests.

Creation has to be lazy. Several tests fill rig.secure with a stored refresh token, or set preferences, before anything runs. One test calls bootstrap() on the auth manager before start(). If the constructor built the process, those tests would set state too late. So companion() builds the process on first use, and auth(), pairing(), language() and updates() go through it. For this to work, the rig keeps the timeout as a member, and environment.home points into the temporary directory so nothing touches the real home.

The language used to be reloaded from preferences in start() and openPanel(). Now it is the process's single instance. A test that changes the language preference after the first accessor call would therefore see a different result than before. I expect existing tests set preferences before calling start() or openPanel(), but that still needs a check across the suites.

Teardown order matters. CompanionApp holds references into the process, so the destructor resets app first and then calls shutdown() on the process. The process is declared after every member it points to, so it is destroyed before them. FakeTrayIcon and FakeSteamInstallLookup become rig members, and the orchestrator moves below the launcher and startup fakes. Every caller changes shape from pointer access to the accessors. That means rig.auth()._emit, rig.updates().checkNow() and rig.language().setLocale, plus PanelContext taking updates() and language() directly. The screenshot and pairing suites need the same edits.

The tests should pin down a few things. The stored-session path should still bootstrap to revoked once the backend revokes the user's sessions. Pairing through the code field should end with the process's auth manager in the paired state with tokens. A language switch through the process's preference should still relabel the dialog buttons. An update check against the fake backend's manifest should still show the update notice. Each test should also tear the rig down cleanly without the process's pipeline ever having started.